In the file list browse window, the button for adding files from a folder is always greyed out, so users can only add files one at a time. The button should be enabled and should let the user pick a directory. The files from that directory should then be added to the list, and the browse should refresh to show them.

Right now the window's setup code builds the popup with the tag items, then calls Win->disable(DIRECTORYBUTTON), with a comment saying adding files from a folder is not part of this build. After that it calls enableTagButtons(). TakeAccepted has no branch for DIRECTORYBUTTON, so even if the button were enabled, pressing it would fall through without doing anything. I remove the disable call so the button is live. In TakeAccepted I add a branch for rt::field() == DIRECTORYBUTTON that calls GetFromDirectory() and then Reset(true), so the list reloads with the new records. GetFromDirectory is brought in from strman/browse/getdir.h rather than written inline here, which keeps the folder-scanning logic in one shared place.

The branch sits before the DELETETAGGED check, and the field cannot match both. I still need to check what GetFromDirectory does when the user cancels the dialog or picks an empty folder. In those cases Reset(true) should just redraw the existing list. A test should pin down three things: the button is enabled when the window opens, choosing a folder adds its files, and a cancel leaves the list unchanged.